The name field in the CSV import item settings dialog is capped only by a raw character count. It gives no hint about its limit and no feedback when input is refused. It should limit input the same way the other text fields in the application now do, including their limit hint and refusal messages, so users see one consistent behaviour.

At present, ImportItemDialog caps name_ with setMaxLength, using settings::CsvImportMode::kMaxNameCharacters cast to int. This is a plain QLineEdit length cap. The group entry sheet, the individual entry sheet and the favourites dialog are all moving to a shared fields::limitEdit helper with TextLookup-based hints, and the picker search to fields::limitHint, so this dialog would be the odd one out. I'll call fields::limitEdit(name_, kMaxNameCharacters, texts_) and pass the constant directly, the way FavouritesDialog passes kFavouriteNameLength. That means the overload taking a numeric limit has to accept this constant's type.

The constant's name says "characters". The picker side talks about bytes. I still need to check whether limitEdit's numeric overload counts characters or bytes, because getting it wrong would change how many names fit. A test should set the dialog's name to exactly the limit and to one over it. It should confirm the maximum is accepted and the overflow is refused, and that the hint text comes from texts_.